Paths arrive as UTF-8 and have to become UTF-16 (or 16-bit wide) strings. The present conversion stops at the first bad byte or encoded surrogate, so a path with a stray invalid byte is cut short and names the wrong file. Path handling needs a conversion that keeps going: bad input becomes U+FFFD, a run of consecutive bad input collapses to one U+FFFD, and valid text after it survives. Callers also want the length before converting, so they can size their own buffer and write into it without an extra string copy.

Today Utf8ToUtf16 goes through DecodeUtf8 into a std::u16string, and as its header comment says, decoding stops at bad input. That suits its current callers but loses the rest of a path. DecodeOne already reports an outcome and a length for each step. It consumes an undecodable byte alone and an encoded surrogate whole. So a second loop that always advances by d.length and never bails out gives the continuing behaviour. A replaced flag, cleared by every good character, makes a run of bad input (bad bytes and surrogates mixed) emit a single kReplacement.

Callers want to fill a caller-owned buffer, so I plan a count-then-write interface rather than returning a container. The same routine runs with a null pointer to measure and with a real pointer to write. A small UnitSink with value_type and push_back lets me reuse AppendUtf16 unchanged, since it already writes through a push_back-style sink. That keeps surrogate-pair generation for supplementary characters in one place. The sink counts always and stores only when out is non-null. The caller must supply room for the counted units; I won't bounds-check. I'll add a char16_t overload and, where WCHAR_MAX is 0xFFFF, a wchar_t one beside Utf8ToWide. The header needs matching declarations.

Tests should pin down these cases. Empty input gives 0. A bad byte between letters yields letter, U+FFFD, letter. Two adjacent bad bytes, or an encoded surrogate next to a bad byte, yield one U+FFFD. Bad input separated by a valid character yields two. A four-byte character counts as two units. The count from a null pointer equals the count when writing, and the written units match.